The library window does not keep its splitter layout in the same way as the rest of its layout. Geometry and docks are saved as Qt's own state, but the splitter is saved as a hand-made list of sizes. That list is restored only when it has exactly three entries, and each entry is clamped. The splitter should come back exactly as the user left it, stored like the other layout settings. Tests also need a way to see whether a full rescan is queued, and a way to make watched files settle sooner on a watcher that already exists.

Right now SaveLayout writes the "Splitter" setting as the sizes joined with commas. RestoreLayout splits that text, clamps each value to 0..10000, and calls setSizes only when exactly three numbers come back. This is fragile in three ways. It hard-codes the pane count. It throws away anything that setSizes does not carry. And it differs from "Geometry" and "Docks" right beside it, which already go through base64 of saveGeometry and saveState. I'll store the splitter the same way: m_pSplitter->saveState() as base64 on save, and on load call restoreState only if the decoded bytes are not empty. The clamp and the count check go away, because restoreState does its own checking of what it is given.

The edge case is an existing setting that still holds the old comma text. Decoding it from base64 probably yields junk bytes rather than nothing. I expect restoreState to reject that and leave the splitter at its default, so the user loses one remembered layout once and nothing worse happens. A test should save the layout, change the sizes, restore, and check that the sizes match. It should also feed an old comma value and check that the window still opens with default sizes.

Alongside this, tests need to see whether a full scan is queued, for example after a report is removed or a card is inserted. The window already keeps that queue as the m_pScanSoon timer, so I'll add a const accessor that reports whether the timer is active, and declare it in the header. The folder watch currently takes its settle time only as a constructor argument. I'll move that value into the shared state as an atomic, with a setter. That way a test can shorten the settle time on a watcher that is already running, and the watching thread reads the current value each time it schedules a pending file.